Each keep rule is described in more than one place today. The settings code keeps its own list of default rules and their on/off state. The rule window holds its own texts, and the check code holds the rule names. These lists can drift apart, so a rule added or reordered in one place may not show up correctly in another. Rules should be defined once and each place should read from that one definition.

The settings file keeps a private DefaultRules() list. In it, Protected and NotCopyName are on, and Newest, Oldest and Shortest are off. KeepRules() reads the saved choices, drops First, and skips rules that are already known. It then appends every default rule the user has not stored yet. The check code now has one table holding each rule's name, window text and whether it starts on. It exposes FirstRuleChoices() and the RuleChoice struct beside the rule names. So I drop the local copy and loop over Check::FirstRuleChoices() instead.

The order and the on-states in the new table match the old local list. Saved settings therefore merge the same way as before. The new function returns a vector by value rather than a static reference. That is fine, because the loop only reads it. RuleChoice now comes from the check header, so any separate definition on the settings side probably has to go. That still needs a look in its header.

A test should show two things. With empty settings, KeepRules() gives Protected, NotCopyName, Newest, Oldest and Shortest in that order, with only the first two on. A stored partial list is completed without duplicates and without First.